Expressions are evaluated by rewriting their text level by level every time they run, so a loop that evaluates the same expression again and again rescans and re-parses identical text on each pass. I want the evaluator to keep a prepared form of an expression text and reuse it, with the rewriting path still available when preparation is switched off. Results, errors and the "&H" and named-value readings must not change. The scanning rules that decide levels, names, punctuation and number literals have to stay identical between the two paths, or the same text would give different values.

Today the level reader keeps its scanning helpers private in its anonymous namespace: FindLevelEnd, ReadNumberLiteral, and the character classes behind IsPunct and EndsName. The classes live in a CharClasses object built by a constructor at dynamic initialization. It marks CC_PUNCT wherever ispunct is true below 0x80 and CC_NAME_END for the operator characters "+-*/&|^=~<>,%" and the placeholder bytes PH_NUMBER through PH_EMPTY. LastOpenParen in the main evaluator file and MarkerCode in the calls file are private in the same way.

A compiler for expression texts in a separate file has to find levels, end names, read literals and recognise markers by exactly the rules the rewriting evaluator uses. Copying the helpers would let the two paths drift apart, so I am making them shared. FindLevelEnd and ReadNumberLiteral move out of the anonymous namespace unchanged, and the header declares them next to LastOpenParen and MarkerCode. The character classes move too, as kExprChars of type ExprCharTable, read through IsExprPunct and EndsExprName. Call sites in ReadNamedValue, ReadNameOrCall and ReadToken switch to those names.

I am not simply exposing the existing object, for two reasons. A table built by a constructor is ready only at dynamic initialization, and nothing fixes the order of that across translation units, so a compiled cache or another static in a different file could read zeros. And ispunct depends on the locale. So I fill the table with a constexpr function, which makes the initializer a constant expression: the table is set before any code runs and no locale is consulted. I spell out "C"-locale punctuation by hand, meaning every byte from 0x21 to 0x7E that is not a digit or an ASCII letter. That matches ispunct in the "C" locale. The name-end characters and placeholder range are set exactly as before. A const object at namespace scope normally has internal linkage, but the header declares it extern before the definition, so it gets external linkage. I also drop the cctype include.

Some edge cases need care. ReadNumberLiteral writes into its input: it turns "&" plus the following byte into "0x". The compiler must therefore call it on a working copy and never on the stored source text. A lone "&" at the end still reads as 0 and advances one byte. Hex values are still clamped to 0xFFFFFFFF, and a literal that does not parse still advances one byte. In ReadNamedValue, '_' is still kept inside names even though it is punctuation. Bytes from 0x80 up get neither class, except the placeholder range.

Other places change alongside this. BuildCallRecord moves within the calls file, and that file gains a RunCallRecord declared in the header. The main evaluator splits its final step into FinishExpression so that both paths share it. EvalState gains the compile switch and the cache, and Reset frees the cache. I still need to check that no other file defines its own copy of these helpers.

Tests should compare kExprChars against ispunct under the "C" locale for 0 to 127, and confirm that every placeholder byte ends a name. They should also evaluate a corpus of expressions with compilation on and off and expect identical values and errors. The corpus should cover "&H" literals, a trailing "&", decimals with a leading ".", names ending at a placeholder, indexes containing parentheses, quoted ")" characters, and "@NAME" values containing '_'. Evaluating a text twice must give the same result, which shows the stored text is not rewritten in place.